A few statements in the splitter's stream manager run past the project's line-length limit. The same is true of the toolbar manager and of the splitter's save routine. They should be wrapped so they sit within the limit like the rest of the code, without any change in behaviour.

Two statements in SplitterManager are too long. The first is the declaration of `inherited`, which calls `s_ObjectStream::CallInheritedManager` with all five arguments on one line. The second is the declaration of `splitter`, which holds the `qobject_cast` behind the `own && object` check. Both run well past the width the rest of the file keeps to. I wrap each one after the `=` and indent the right-hand side. I don't reorder arguments, add locals or touch the conditions, because the point is only formatting. The early return when `splitter` is null, the three operations that count as "own", and the switch all stay exactly as they are.

The same kind of line appears in VornToolBar_StreamManager and in the WriteWords call inside VornSplitter::StreamSave, so I wrap those as well, the toolbar one after the `=` and the WriteWords call after its opening parenthesis. There is nothing new for a test to check. The existing save, load and link round-trips should pass unchanged, and that shows no tokens moved.